On a busy machine, the logic processing thread runs at ordinary priority. The board threads hand it every report and acknowledgement, and they wait whenever its queue is full. If the thread falls behind, a card can go a second without output and a dialled digit gets split. The thread should keep up under load the way the board threads do.

At present `OrvelLogicProcessing::svc()` only names its thread "orvel-logic" and then loops, draining the backlog and dispatching message blocks. It never changes its scheduling, so it competes with every other thread on the machine. The board threads block on this thread's queue when it fills. That makes it a bottleneck in the board path even if the board threads themselves run with raised priority. A card starved of output for a second cuts a dialled digit in two.

I'll call the existing helper from board/thread_priority.h, `raiseBoardThreadPriority`, right after setting the name and before the loop, passing "OrvelLogicProcessing" as the label. Reusing the helper keeps the policy and any failure handling the same as the board threads, instead of a separate `pthread_setschedparam` call here. I should check what the helper does when it lacks permission; it probably logs and carries on. A test should confirm the thread still starts and processes messages when the raise fails.